When a silent WAV is auditioned in the browser, it is still normalized and sent to the device as an all-zero IR. The mix already refuses a silent result as no IR to send. Auditioning should follow the same rule. A silent or non-finite file should be refused with the usual "IR not prepared" error, and nothing should be dumped to the device.

Today normalizeToUsableIr is a free helper in an anonymous namespace in the processing source. It calls ir_normalize, and when the energy is exactly zero it falls back to isSilent. Otherwise it accepts only a finite energy, so the mix path can tell a usable IR from silence or non-finite samples. BrowseDialog::prepareAudition calls ir_normalize directly and ignores the result. A silent file therefore goes out as zeros, and a non-finite one probably goes out as garbage. I want the browser to apply the same test. So I'm moving the helper out of the anonymous namespace and making it a static member of TonmiraProcessing, declared in the header. The browser calls it as TonmiraProcessing::normalizeToUsableIr and needs no instance, which matters because `processing` may be null there. That is better than duplicating the check in the dialog. isSilent stays file-local because the member can still reach it.

In prepareAudition, a false result makes it return false before the min-phase or auto-trim step. I still need to check that the caller turns that into the "Error" alert with kIrNotPreparedText. The test for the silent file should pin down several things. Exactly one alert appears, with that title and message. No new kDumpStart is received. The browser is not left transfer-busy, and the state machine is not left running.